The simulator's configuration types `InstrumentSpec` and `AccountSpec` are to be renamed to `InstrumentTerms` and `AccountSetup`. The "Spec" suffix says little about what each struct holds: the trading terms of an instrument, and the setup a configured login account starts with. Every user of these types has to move to the new names. Behaviour must stay exactly as it is.

In this file, `instrumentsFrom` and `accountsFrom` turn the parsed `tools::TradingConfig` into vectors of the instrument and account structs. Each fills a local vector named `specs`. The account path also hashes the password with `md5Hex` and converts the balance with `toFixed`. The work itself is fine. The issue is only naming: "spec" is vague. I switch the return types and locals to `InstrumentTerms` and `AccountSetup`. I also rename the local vector from `specs` to `entries`, so the old word does not linger next to the new type names. I considered keeping the old names as aliases. I rejected that because two names for one struct would keep the confusion alive.

The rename has to go everywhere the types appear. That means the header that declares these two functions and the struct definitions. It also means `Book`'s constructor, its instrument map and `checkLimitPrice`, the `PriceWalk` constructor, and the test helpers `xyInstruments` and `twoAccounts`. No logic changes. Nothing new needs testing; the existing tests only need to compile against the new names and keep passing.